Captions in the UI always go through a fresh std::string copy of every name, even though almost all names show exactly as they are. The caption path should be able to ask cheaply whether a name needs any marks, and skip the copy when it doesn't. The answer has to be correct for stray bytes, control characters and truncated sequences.

Today ShownName starts with one pass that decodes every character with NextUtf8Char. It stops being "as is" on a code at or above kInvalidByteBase, or on a control character. When the name passes, it returns std::string(name). Caption then builds a QString from that copy, so each name is copied twice when once would do. I'll move the check into its own function, ShownAsIs, declare it in the header, and have ShownName call it. Caption can then use it to build the QString straight from the name's bytes. While I'm at it, printable ASCII (0x20 up to but not including 0x7F) can skip decoding altogether. Everything else still goes through NextUtf8Char and returns false on the first bad code.

The tests should pin down the boundaries. Valid multibyte UTF-8 passes. A lone Latin-1 byte fails. A tab, which is a control character, fails. A truncated three-byte sequence fails. These sit next to the existing ShownName cases.